In COR2's pass over the subjects, the reading side does more than read. For every subject it also adds each deviation into a running per-variable total, and those totals are later used to correct for a mean rounded to single precision. That adds work to the loop that hands blocks to the totalling threads, and the totals are formed apart from the cross products they correct. The wanted outcome is that the deviation totals are produced together with the products, in the same subject order. The reading side should do only conversion and checks. Results and refusals of foreign MEANS1 stay as they are.

Today `deviations` does four jobs for each subject. It computes x(k) = v(k) − mean(k) in single precision and widens it. It ORs into `varies`. It flags NaNs. It also adds x(k) into `sum(k)`, in the SSE2 loop through two extra load/add/store pairs and in the scalar tail through `sum[k] += x[k]`. After the pass, `correlate` divides `sum` by n to get `offset`. That offset both checks that MEANS1 holds the data's own means and corrects the variances and covariances. When the pass has more than one thread, `correlate` reads the next block while the current one is totalled, so per-subject work on the reading side is exactly what that overlap has to hide.

The kernel already forms every product x(i)·x(j) exactly and totals them in subject order. If each subject row carries one more column holding 1.0, the products in that row or column are just x(j)·1. Their totals are then the deviations' sums, formed by the same kernel in the same order as the products they correct, and no separate accumulator is needed. The price is one more row of the kernel's tiles, which is small next to nv×nv. I prefer this over keeping a vectorised `sum` in `deviations`, because that keeps the adds on the serial reading side. It also keeps two pieces of code that must agree on ordering. Adding it as a separate pass after each block would mean re-reading the block.

Concretely, `totals` is built as nv+1 by nv+1, still symmetric, and each block's row stride becomes `width` = nv+1 instead of `unv`. The reading loop writes `x[unv] = 1.0` before calling `deviations`, which loses its `sum` parameter and the SSE adds. The offset becomes `totals(ones, j) / n`. I still need to check that the symmetric totals make `totals(ones, j)` readable for j < ones, and not only the other triangle; probably the accessor handles both.

Several things must follow the new shape. `block_capacity()` now comes from the wider totals, so the buffer sizing uses `width`. Whatever hands a block to `totals` must pass the new stride; that call still needs a look. Every loop that produces SDs and correlations must keep running over 1..nv only, so the column of 1s never reaches the output. `varies` and `values` stay at nv. `totals(ones, ones)` ends up as the number of subjects totalled, which could serve as a cheap consistency check against n.

On edge cases, a subject with a missing value breaks out before its row counts, so writing the 1.0 early is harmless as long as `rows` is not advanced. The same holds for a short file, which breaks before the row is touched. When nv is not a multiple of four, the scalar tail still covers the deviations, and the extra column sits outside the range `deviations` ever sees.

A test should pin down that offsets, SDs and correlations match what the separate sum gave. They should be identical if the kernel totals strictly in subject order, so I would compare bit for bit and relax only if that assumption fails. It should use means deliberately rounded to single precision, so the correction matters. It should also check that a foreign MEANS1 is still refused with the same variable, and that the short-file and missing-value stops are unchanged. It should vary nv across multiples of four and not, and across sizes where the pool has one thread or several.